Interpreting a transit or medical transit chart today produces only the header and none of the actual interpretation text. Both chart kinds should also get their transit interpretation composed, the way radix charts get composed interpretation, so users see meaningful output for transits.

The table kInterpretationRows maps each chart kind to an ordered list of steps. Adult and child radix rows run a header writer followed by composers. The kTransit and kMedicalTransit rows list only WriteTransitHeader, so those charts end after the header. That is the gap. The transit composition itself lives in a separate TransitComposer header, and I include it here so that ComposeTransit can be referenced.

I append ComposeTransit after WriteTransitHeader in both transit rows. Order matters: the header must come first, as it does in the radix rows. Medical transits probably use the same composition for now rather than their own variant. Solar and lunar stay header-only. ComposeTransit probably needs the same signature as the other step functions, which I should confirm. A test should interpret a transit chart and a medical transit chart and check that the header is followed by composed transit text. It should also check that other chart kinds produce unchanged output.